The restore and verify actions each carry their own copy of the code that loads the six part choices into the replace-options dialog and saves them back on OK. The two copies can drift apart. The dialog handling should live in one place so both actions stay consistent.

Today acRestoreExecute puts the dialog into replace mode. It then sets cbProgram, cbKernel, cbEE, cbRetentive, cbOther and cbWriteToEE from the fContext flags and runs exec. On OK it copies the six checkbox states back into fContext. acVerifyExecute does the same after SetVerifyMode, but it writes the flags back in a slightly different order. The duplication is the problem: adding a seventh part, or changing how a choice persists, means editing both workflows in step. I'd move this into WorkflowContext as ChooseParts, which takes the dialog by reference and returns false on cancel. The context already owns the flags and hands out ReplaceOptions(), so it is the natural owner.

The mode still has to be set by each caller before the call, because restore and verify differ there. On cancel nothing in the context changes, as before. Each caller keeps its own branching afterwards; restore, for example, still checks rbRestore. A test should confirm that choices persist across a restore followed by a verify, and that cancelling leaves them untouched.